The sound loader reads a wave file with its own fopen/fread loop and a size cap. The sprite loader and the tools each do much the same thing in their own way. Reading a whole file under a byte limit should work the same way everywhere. The sound behaviour must not change: a missing effect stays silent, and an oversized file is refused as "file too large".

Today LoadWave opens the file with std::fopen and returns nullptr if that fails. It reads in 65536-byte chunks into a vector and stops once the total would go past kMaxWaveFileBytes. It closes the file and then, if the cap was passed, calls Refuse with "file too large". The sprite file code is moving to a shared platform::ReadFileBytes that returns a result of kOk, kMissing or kTooLarge. So the sound loader should use the same helper rather than keep its own copy of the loop and its own std::fclose handling.

I'll call ReadFileBytes with kMaxWaveFileBytes as the limit and switch on the result. kMissing returns nullptr, kTooLarge returns Refuse(fileName, "file too large"), and kOk falls through to the existing WaveInfo parsing. That lets <cstdio> go from this file. The switch lists every result, so a new enum value would probably draw a compiler warning. One thing to check is whether the helper counts a file of exactly the limit as fine, as the old `> kMaxWaveFileBytes` test did. Tests should cover three cases: a missing file gives nullptr with no message box, a file over the cap is refused, and a normal wave still loads.